When a clean sine sits between FFT bins under the Rectangular window, its own leakage fills the noise bins and the SNR reads near the tone threshold. The tone is then not recognised: no sine fit is made and nothing tells the user that the set-up, not the signal, limits the figures. A peak that stands far above the other bins should still be fitted and called a tone when its leakage explains the low SNR. Noise and repeating patterns must still not pass for tones. The FFT view should also show levels in the unit the options choose, falling back to dBFS when the block cannot support that unit. Its marks must sit on the drawn curve.

Today `computeFft` builds the metrics with a noise mode picked inline from `autoBins`, and `ToneFigures::compute` decides `toneFound`. From the comment on `ToneThresholdDb` that test is an SNR of at least 10 dB. The sine fit runs only when `toneFound` is already true. `fftMarks` places its marks on `fftLevels()`, which are always dB levels, either the average's or the last block's.

The failure is a Rectangular tone between bins. Its leakage spreads into the bins counted as noise, so the SNR lands near 10 dB and the tone is treated as noise. The fit never runs, so the cause can never be reported. I can't just lower the threshold. The highest bin of white noise stands about 10 dB above the median, and a repeating pattern also shows strong lines. Either would be promoted to a tone by a looser SNR test.

So I add two gates. The first is cheap: does the fundamental bin stand `ClearPeakDb` (30 dB) above the median of the bins it was searched among? If not, and SNR didn't already make it a tone, I return with `toneFound` false. Otherwise I run the sine fit and, when it yields a fit, compute the leakage advice. That advice needs the window, FFT length, NB, harmonic count and the noise mode, so I hoist the noise mode into a local and reuse it. The second gate uses the advice. A clear peak is promoted only when the advice names a limit, meaning the tone's own leakage accounts for the low SNR. A peak among other lines or in noise finds no such limit and stays not a tone. A tone that SNR already found keeps its status and now also carries the leakage advice. `m_tone` is rebuilt by `ToneFigures::compute` on every pass, so an early return leaves the fit and advice at their defaults. When the fit fails, the advice stays default as well, which probably means no limit.

For units, `fftLevelScale` describes what the dB levels mean. It comes from the average while averaging has data, and otherwise from the spectrum with the sample rate, bit count and LSB size. `fftShownUnit` keeps the chosen unit only if the scale can give an offset for it, and falls back to dB full scale otherwise. A block without a sample rate or LSB size then still draws. `fftShownLevels` trims the levels to the spectrum length and converts them, or copies them in dBFS. The marks take these same levels so they stay on the curve.

Callers have to follow. The plot feed draws the shown levels and labels the y axis from the shown unit. FFT references convert into that unit and skip drawing when they can't. Printed figures append the leakage note. The figure catalogue gains the limit and a coherent-frequency entry read from the fit.

Tests should pin down several cases. An off-bin Rectangular sine whose SNR falls under the threshold should come out as a tone with a sine fit and a named limit. White noise should stay not a tone. A multi-line repeating pattern with a strong peak should not be promoted. A tone found by SNR should keep its status. On the unit side, the shown unit should fall back to dBFS when the LSB size or sample rate is missing. Mark heights should equal the shown levels at their bins, and while averaging the scale should come from the average.